This source file does not match the formatting rules the rest of the VOQ geometry sources are moving to. The signature of the anonymous-namespace helper `Contains` runs past the column limit. The closing-namespace comments use two spaces before `//` instead of one. The continuation backslashes in the `VOQ_GENRING_INST` instantiation macro sit at a different column. The file should be brought in line so the formatter leaves it unchanged and later diffs show only real edits.

This file has a helper `Contains` in the anonymous namespace, then the `GenerateRing` and `ClipResultToPolygons` templates, and then an explicit-instantiation macro used for int, float and double. Its layout is out of step with the formatter settings now applied across the neighbouring files. Those files get one-line template headers, a single space before trailing comments, and wrapping at the column limit. Here, `Contains` puts all three parameters on one over-long line. Both `} // namespace` closers have two spaces before the comment. The backslashes in `VOQ_GENRING_INST` are aligned to a wider column than the formatter would choose.

I will make only formatting edits. I wrap the `Contains` parameter list so `innerRect` moves to a continuation line aligned under the first parameter. I reduce the comment gap on both namespace closers. I pull the macro's line-continuation backslashes in to the column the formatter produces. No tokens change, so behaviour stays the same. The macro still expands to the same `GenerateRing` and `ClipResultToPolygons` instantiations, and the same `#undef` follows. There is no logic to test. The check is that the build still produces the int, float and double instantiations, and that running the formatter over the file afterwards makes no further changes. A stray character after a macro backslash would break the continuation, so I make sure each backslash is the last character on its line.